Adding or removing an item in a group without reservations, and placing a new window after its application's other windows, both cost more than they should. Each insert or removal rebuilds the group's whole item list from a snapshot. Sibling placement looks up every slot of the group and keeps a snapshot alive while the move changes that same group. With large groups this adds up on every layout action. Edits should cost about as much as the change itself. Ordering, insert positions and the trimming of trailing placeholders must stay exactly as they are now.

Today, when a group has no reservations, `io_performAction` takes `itemsSnapshot()` and copies it slot by slot into a new vector. It puts the item in at `min(index, count)` for an insert, or leaves out every slot equal to it for a removal. It then pops trailing placeholders and hands the result to `setItems`, so every action copies the whole group. `placeAfterSibling` walks the snapshot from the back and does a `whereabouts_` lookup for each slot, comparing `processIdentifier`. It then calls `moveItemToNextAvailableIndexPath` while `items` still holds the snapshot. If the group now edits its storage in place, as `WFSGroup::addItem` and `removeItem` do through `items_.edit`, that live snapshot probably forces a copy during the move.

For the layout action, I will use `editItems` on the group. An insert goes in at `min(index, items.size())`, so an index past the end still appends. A removal uses `std::erase`, which takes out every occurrence, the same as the old filter. Trailing placeholders are still trimmed inside the edit, but I move them into a local `dropped` vector rather than destroying them there. That way they are released only after the group has finished its edit. It seems wise not to run item destruction inside the edit callback, though I should confirm what `editItems` holds while the callback runs.

For sibling placement, I will put the scan in its own scope. It records the index of the last matching item in an optional, and the snapshot is released before the move. Rather than a map lookup per slot, I compare each candidate against the sibling list the function already has in `siblings->second`. An application has only a few items, so a linear `std::find` is cheap. I need to check that this list names the same items that the old `processIdentifier` comparison matched. If no sibling is in the group, the function still returns false.

Tests should cover several cases. Insert at an index inside the group, at its end, and beyond it. Remove an item that appears more than once. Confirm that trailing placeholders are dropped but inner ones are kept. For `placeAfterSibling`, a new item should land right after the last sibling in the group, and the function should return false when there is none.